A GET into a string keeps everything the server sends. A misbehaving or hostile update server can stream an endless reply, and the string then grows without limit. Text replies should stop at one mebibyte and fail with a clear error. Streamed downloads should stay uncapped.

Today HttpClient::Get with a string target appends every piece the sink receives. A chunked endless body, or one that announces a huge Content-Length, therefore grows memory for as long as the server keeps sending. I want one shared cap, kMaxTextReply, kept in a small body_limits header so tests and other callers can refer to it. The sink compares `size > kMaxTextReply - received.size()` before appending, so the string never passes the cap, and returns false to abort. The subtraction cannot underflow because received never exceeds the cap. When the sink stops the transfer, the generic failure would hide the cause, so I set lastError_ to "text reply longer than N bytes", but only when the tooLong flag is set.

The streaming overload stays uncapped. Limiting a stream is up to its receiver, which is why the download form gets its own bound. The test should pin down several cases: exactly 1 MiB succeeds, one byte more fails with that exact message and leaves body empty, and both endless variants fail. It should also check that a stream one byte past the cap still arrives in full.